When the updater's core-file check fails, the user is left with an error and no way to recover. The only remedy is to reinstall the client or fix the damaged files by hand. What we want is for "check for updates" after a core-file failure to repair the install. It should first apply any pending patches, optional ones included. Then it should fetch back only the damaged files and finish with a clear result saying how many files were repaired and whether the core files could be checked. This matters because a few corrupted files should not force a full reinstall.

The state machine in Apply handles the reports that come back from the updater jobs. VersionChecked either goes to the integrity check when there are no patches, or sets UpdateFound and offers the patch run, which starts on its own only when the update is forced. UpdateFinished records the new version. UpdateFailed stores the failure and drops busy and downloading. Nothing here ever acts on a CoreFiles failure. The next check just clears last_error and runs the same path again, so it fails the same way.

I want a flag on the state, repair_wanted, that begin_update_check sets. It is set only when the client is installed, a client manifest URL is configured, and the error being cleared is failure::CoreFiles. I read the previous error before calling last_error.reset(), so the order there matters. Once the flag is set, the flow branches in three places. With no pending patches, it starts the repair straight away instead of StartIntegrityCheck. With patches, it runs them without asking, because repairing against an old version would fetch the wrong bytes. After UpdateFinished it records the version and starts the repair. One shared helper, start_repair, sets busy, clears last_error, shows a ReadingArchives step at a small progress value and returns a new StartRepair follow-up carrying the version. I picked a flag on the state over a separate user action because the user already has a "check again" reflex, and both paths would need the same patch-first ordering anyway.

The edge cases matter here. If the patch run itself ends in a CoreFiles failure while repair is wanted and patches were pending, that is the very case the repair exists for. So I clear the patches and repair at the current version instead of giving up. Any other failure must reset repair_wanted, so a network error does not leave a stale repair armed. RepairFinished clears the flag and the error, records the version, stores the report as the status, and sets core_files_unchecked when the core file list was unavailable. ClientChecked only needs to end the busy state and show its result.

Other pieces have to move with this. That means the new step and failure variants, the status texts for reading, checking and repairing, the damage, checked and repaired texts, and the job side that handles StartRepair. Tests should pin down several things. Repair is armed only after a CoreFiles error. Optional patches start automatically under repair. UpdateFinished leads to StartRepair. A CoreFiles failure after patching still repairs, while other failures disarm it. RepairFinished sets the final state.